The traffic history window gives no way to reach the data plan settings or see how the monthly allowance is being used, so users have to look elsewhere. Add a labelled "Data plan" button to the history window that opens the plan dialog. It must be reachable by screen readers like the other controls.

Today the viewer test walks every child widget and checks that each has a non-empty accessibleName. It counts the ones with an objectName and expects 32, where the comment notes that the extra one is the hours box. It also checks that control 1200 is named "Show hours". I am adding a "Data plan" button to the viewer's control table. It goes in the free row beside "Done", just to the left of "Done". Clicking it opens a modal plan dialog built from the global settings, the clock and the statistics owner. To do that, the viewer now has to keep the clock it is given, not just pass it on to its table.

The test has to follow. The numbered count goes to 33, and the comment should name the plan button as well as the hours box. A new check should pin control 1201's accessible name to "Data plan", the same way 1200 is pinned. Then the new button cannot silently lose its label or its id. The color checks on the labels stay as they are.